Model images load nothing today. When an image name points at a Cal3D ".cfg" descriptor or a 3DS scene, the image ends up with no model and no texture, and only a log line saying the build does not support it. Levels that use animated characters or 3DS props therefore show nothing. Cal3D descriptors should load their skeleton, animations, meshes and materials, with material textures found next to the descriptor. 3DS scenes should load with usable cameras and lights. A damaged or incomplete file should leave the image empty with a log message, not crash the game. Releasing the image must free whatever was loaded.

Right now LoadCal3D and Load3DS only record Name and log at level 2 that this build has no support. ReleaseModel sets CoreModel and Scene to null without freeing them, which does no harm only because nothing ever allocates them. The members and the dispatch to these two functions already exist. What is missing is the loading itself and the matching cleanup in ReleaseModel.

For Cal3D, I read the descriptor through the app's own file stream, because names may resolve through its file layer and not straight from disk. I parse it with wxFileConfig under a wxLogNull, so a damaged descriptor is read as far as it can be, without log popups. The top-level "scale" key sets ModelScale only when it parses as a finite double. The skeleton is required: if it does not load, I log at level 1, close the stream and return. Animations, meshes and materials come from groups that I walk in file order, since ids follow load order. Every entry goes through VoModelFileInFolder, which strips folders and rejects empty, "." and "..". That keeps entries resolving inside the descriptor's folder. Cal3D opens files itself, so it needs a real disk path from VoResolveDiskPath. An empty result means I skip that entry.

Each material that loads gets a material thread and a set entry in set 0 that maps to itself. That is the simplest layout that lets a model instance pick its materials. For textures, I resolve each map filename relative to the descriptor. I probe that it opens through the app stream layer, then ask the current level for the image, passing our Compressed flag. I store the texture's RenderID as the map's user data, or -1 when there is no level or image. If there is no game or level yet, textures stay at -1 and nothing crashes. The core model is created before the stream opens and is kept even when loading fails. An early CoreModel check stops a second call from reloading or leaking. The model is scaled only at the end, after the meshes are in.

For 3DS, I could hand the path straight to lib3ds_file_load, but lib3ds trusts chunk lengths and face indices. So I run VoCheck3dsChunks on the file first and VoSceneFacesValid on the loaded scene, and free the scene if the faces are out of range. Both checks live in a shared helper file so they can be tested apart from rendering. Scenes often come without cameras or lights. VoAddDefaultCamerasAndLights builds them from the mesh bounding box, and then I evaluate the scene at frame 0 so node transforms are set.

ReleaseModel now deletes CoreModel and calls lib3ds_file_free on Scene when one is set. Null-ing both pointers afterwards still matters, because the loaders check them to avoid loading twice.

Tests should cover these cases. A written-out Cal3D fixture with skeleton, animation, mesh and material loads, with the right counts and scale. A descriptor whose skeleton is missing leaves a model with no skeleton. Entries with "..", backslashes or folders stay in the descriptor's folder. A truncated or corrupt 3DS file gives a null Scene. A valid scene without cameras gets the default cameras and lights. Releasing after either kind of load leaves both pointers null, and running under a leak checker confirms nothing leaks.